Grid-format art such as XBin cannot be shown on screen today. Those files are passed over, while streamed formats like ANSI are drawn. The wanted outcome is that grid files, whether opened or piped in, are displayed. To get there, the console must be able to place a whole row of glyphs and their colours at a given position exactly as they are.

Today Console can write text and erase to the end of a line, but it has no way to put a grid's cells down as they are. A grid row is raw bytes: a byte that looks like a control must still show as its glyph, and each cell carries its own attribute. Writing through the normal text path would act on controls, move the cursor and wrap. So I am adding PutCells(column, row, glyphs, attributes, count), with 1-based positions to match the rest of Console. It works through the backend's FillAttributes and FillCharacters, which write in place and leave the cursor where it is.

Grid rows are mostly long runs of one attribute and of blanks, so I will fill run by run rather than cell by cell. For the edges: with redirected output there is no screen buffer and nothing is written. A start position outside the buffer returns early. The count is clipped at the buffer's last column, so nothing wraps. Tests should pin down that cursor position is unchanged, that clipping works, and that bytes such as 0x1b appear as glyphs. The input walk also has to call ShowGrid for non-stream types, in place of PassOver.